The benchmark comparison table prints a CPU-time speedup for every pair, even when one side of the pair is timed manually. For those runs the CPU time also counts other threads' work, so the ratio is misleading. Such rows should show a placeholder instead of a number.

Right now the report prints, for each labelled pair, our real time and the reference's real time in microseconds, then two ratios: reference over ours for real time and for CPU time. When a benchmark times itself manually, its fCpu reflects the calling thread's accounting rather than the measured region, so the CPU ratio is noise. I can detect this from the run names, since such runs carry "manual_time" in their name, and checking either strOurs or strReference covers a pair where only one side is manual. I would rather blank the whole CPU column for that row than drop the row, because the real-time ratio is still meaningful.

I format the CPU ratio into a small buffer defaulting to "-" and print it as a %9s string. The width stays aligned with the "not run" row, which already uses %9s. A test should check that a manual pair shows "-" in the CPU column and a normal pair still shows the ratio.